When a second restore starts, especially from the search page, its progress pane can still show the previous restore's end: the completed status, the last file, the elapsed time and a full bar. A new restore's pane should start afresh at once, before the session reports that it has started, whichever page starts it.

Today `setView` only sets `mView` and calls `refreshView`. A view that is handed over is therefore drawn only if something is pending, and it can keep whatever it showed before. `onOperationStart` clears the texts and resets the status and buttons, but it leaves `state.level` alone, so the bar stays full. In `RestoreController::beginRunOf`, the pane is handed over after only `setEstimatedTime` has been cleared. For a version restore, `versionRestoreDidStart` calls `onOperationStart` only after that. The search page's pane probably inherits the finished state this way. I'll make `setView` mark the state dirty so the new view is drawn at once with the whole state. I'll make `onOperationStart` reset the level to 0. `beginRunOf` will call `onOperationStart` before handing over the pane, and that means the separate call in `versionRestoreDidStart` has to go. Resetting fields one by one in `beginRunOf` would duplicate `onOperationStart` and would likely miss some.

The tests should pin down three things. The start state has level 0. A newly set view gets exactly one draw, with the current file path replacing what it held before. A second restore from the search page shows "Preparing file list..." with an empty file path and elapsed time and level 0.